Letting go of a picture's CPU copy of its pixels does not reliably give the memory back to the system. Once glibc's heap has freed one large block, later big pixel buffers come from the heap, and freeing them only returns the memory to the heap, so the process stays large. I want the copy of a picture that has a source to be let go of so that its memory is returned to the system at once, wherever the heap put it. The pixels must come back exactly from the file afterwards. A picture with no source must keep its copy.

LoadPixels already decodes a picture's pixels again from its source when the CPU copy is missing, but nothing gives that copy up in a way that frees real memory. A 4 MiB RGBA buffer normally starts as its own mapping, so freeing it unmaps it. glibc, though, raises its mmap threshold after freeing such a block. From then on, buffers of that size come from the main heap, and freeing them leaves the pages resident unless the heap happens to trim its top. So releasing pixels this way does not reliably shrink the process.

I will add DropPixels(const Image&). It returns straight away for a picture without a source, because there would be nothing to decode from. Otherwise it rounds the start of rgba's storage up to a page boundary and the end (data plus capacity) down to one, calls madvise with MADV_DONTNEED on the whole pages in between, and then swaps rgba with an empty vector. The pages go back to the system whether or not the block was a mapping. Only the partial pages at the edges stay resident. I do the madvise before the free, so any bookkeeping the heap writes into the block on free lands after the pages are dropped. If the heap hands the block out again, those pages read as zeros, which is fine because a new allocation promises nothing about its contents.

I considered two other approaches. malloc_trim is global, costs more, and behaves differently across glibc versions. A page-mapped allocator for rgba would change the vector's type everywhere it is used. The madvise approach stays local to one call. The inProgram flag on ImageSource and the size_ and inProgram_ members of JpegCells are going away as well. I still need to check that LetPagesGo and JpegCells no longer read them.

The test has to measure the heap in a process of its own, so it runs under EXPECT_EXIT with the threadsafe death-test style. Inside that process, mallopt raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so the 1024×1024 noise PNG's copy lives in a heap that keeps what it is given back. The test compares UnreclaimableBytes before and after DropPixels and allows 64 KiB of slack for the edges. It requires rgba to be empty afterwards, and requires LoadPixels to bring back bytes identical to the first load. It prints a "held" line to stderr for the matcher and returns 2 when the load fails, 1 when the copy is kept or its memory is not given back, and 3 when the pixels do not come back. Back in the parent, a picture made with createImage (256×256, no source) must still hold 256·256·4 bytes after DropPixels.